The intro movie never plays. Whenever the story asks for it, the game skips straight to the camp. The movie should play the clips it is handed, with its pictures loaded and its captions shown. It should also be possible to start the game directly in the intro movie, so the movie can be tried out and measured.

Right now Match3::MovieState ignores its clips argument and returns CampState(), and the header comment says as much: until the movie exists, the story goes on to the camp. The introMovieBundle is named but stays empty, with a comment saying the movie fills it when it is set up. So the story has no movie state it can actually play. I'm adding a Movie member that is built with the game and shares scene.textBox for its captions. MovieState will copy the std::vector of clip names into an LDvList, which is probably the type the movie's API takes. It will hand that list to movie.SetClips together with introMovieBundle and then return the movie. NameBundles now fills that bundle from the intro movie's picture list up front, rather than leaving the movie to fill it itself.

For testing I'm adding EnterMovie, alongside EnterPlayScreen and EnterFirstScene. It picks the starting player the same way those entry points do, loads the intro clips, and sets the movie state directly. The runner calls it when options.movieFirst is set, which puts it after the scene-name check and before playFirst. The movie also needs the MovieSounds and MovieAmbience accessors. A test should confirm that MovieState passes along exactly the clips it was given, in order, and that it no longer returns the camp.